Two RPC answers mislead clients. "indexStatus" can report "missing" or "ready" with a note or document count before the start-up load of the vault or library indexes has finished. "updateIndex" counts only newly added notes. A vault build can also make notes visible that the index already held but had not yet shown, and those are left out. Clients need truthful status and counts.

Right now rpc_index_status reports the vault as "building" only while a vault build runs, and the library as "building" only while a batch waits or is being indexed. Otherwise it drops to "missing" below one item and "ready" above that. Nothing covers the window at start-up when the stored indexes are still loading. During that window the counts are probably zero or partial, so a client can see "missing" and think there is no index, when it is only not loaded yet. I want "building" to also cover the time until the start-up load has ended, separately for the vault index and for the library indexes. That likely needs a flag set when each load finishes, which still needs a look in the loader code.

rpc_update_index returns the count of notes it added. The build's seal can also reveal notes that sat unseen in the index's writable segment, and those get restored and updated as well. So "updated" should be the larger of the notes added and the notes the seal made visible. Reporting only additions understates what the client now sees. The -1 and 0 cases stay as they are.

Tests should check two things. indexStatus reports "building" before the start-up load ends and the usual state after. updateIndex over a segment holding unseen notes returns the visible count when it exceeds the added count.